On some panels a skinned slider is laid out narrower than its channel picture. Examples are the colour gains and gamma, which are cut to 90 of 162 pixels, and the dye slider, cut to 168 of 190. The thumb still runs over the full channel width, so the top of the range sits out of sight. Dragging to the slider's visible right end does not reach the maximum. For example, the red gain cannot be dragged to its maximum. Every slider's whole range should be reachable and visible within the part that is shown.

When a channel bitmap is set, CSkinSlider::UpdateGeometry hands SliderModel the channel's own width, channel_.normal.width(), and ignores this->width(). resizeEvent only recomputes geometry when no channel is set. So a slider shown at 90 pixels over a 162-pixel channel maps its maximum to a pixel far past the widget's right edge. The thumb can never be drawn there, and a drag to the last visible pixel lands well short of the maximum. I do not want to stretch or rescale the channel picture. The fix is to let the thumb's scale be the smaller of the two widths. Where the widget is as wide as the channel or wider, such as a 49-pixel channel shown at 180, or the dye slider two pixels wider, nothing changes, because the channel still bounds the thumb.

I'll put the min in a static SliderModel::ScaleWidth so the Qt-free model owns the rule and unit tests can reach it. UpdateGeometry will call it when a channel is set. resizeEvent must then always call UpdateGeometry, since the shown width now matters even with a channel.

The model test should run a table of real cases: narrower, equal, and wider than the channel. It checks that the scale is the min. At the minimum, the thumb's left edge must not go below 0. A drag from the thumb to shown − 1 must give the maximum with the thumb's right edge within the scale, and dragging back to 0 must release at the minimum. A live-tool scenario should also drag the red gain to the slider's end. It then checks that the camera reaches redGainMax and that the thumb picture appears inside the widget near its right edge.